The antialiased-line scenes cover only widths 1 and 3, and the outline scene only width 1. Nothing checks how coverage behaves at fractional or much wider widths, at different slopes, drawn in either direction, or at line ends that fall off pixel centres. Wide-line coverage at the ends and sides is exactly where an implementation can go wrong. I want scenes that exercise several widths up to 8 under both the usual alpha blend and additive blending, plus outlines at a wider width. They should sit alongside the existing smooth scenes, with the same tolerance and explanation.

The smooth scenes today vary only in the line width passed to `SmoothLines` and `SmoothAlphaLines` (1 or 3) and in the blend destination factor. `SmoothOutlines` takes no argument and never sets a line width, so outlines run at the default width. Wide antialiased lines depend on the coverage of each pixel by the line's rectangle, at the ends as well as across the width. We have no scene where that area is fractional at several widths, across slopes and drawing directions.

I'll add a `SmoothWidths` builder parameterised by the blend destination factor. That gives two scenes, `smooth_widths` with `kOneMinusSrcAlpha` and `smooth_widths_add` with `kOne`, from one body, the same way `SmoothLines` is shared. Over the same dark 0.125 field, it draws five bands 37 units apart, one for each width: 1.5, 2.5, 3.5, 5 and 8. Each band has five segments with fractional endpoints:
- a shallow x-major line,
- a steeper rising one,
- a near-vertical y-major one,
- a y-major one that leans left from its start point,
- an x-major one drawn right to left.

Together they cover both majors, both slopes and both drawing directions. Each segment gets one colour from a small pattern keyed on the segment and band index, so neighbouring lines differ.

The layout has to keep segments apart. At width 8 a segment reaches 4 units beyond its axis. The y values within a band run from about 5.7 to 30.1, so even the widest band stays clear of the next one 37 below. The x spans leave gaps between neighbouring segments. Without overlaps, the additive scene never sums two lines. The highest channel, 0.75 over 0.125, stays under full scale, which matters given the 16-bit display's sums that `SmoothLines` already works around.

For outlines, the smallest change is a width parameter on `SmoothOutlines` with a default of 1, which sets `LineWidth` in the initial state next to `ShadeModel`. The existing scene keeps its width-1 output, since width 1 is presumably what it ran at before. A function with a default argument no longer fits where the scene table expects a plain callable taking nothing, so the `smooth_outlines` entry becomes a lambda like its neighbours. `smooth_outlines_2_5` then calls it with 2.5. I considered writing a separate outline builder, but it would duplicate the face nudging and dimming for no gain.

For the table entries, I'll use the same numeric pair and `kSmoothWhy` that `smooth_ends_on_pixel_edges` uses, 16 and 0. I read the second number as probably an allowance of pixels past the first bound, so zero is strict. That fits a scene whose whole point is exact fractional coverage. The companion drawing on the other side mirrors this scene with its own endpoints and colours, under the same names. The renderer's 8-bit dither path is being made to round antialiased line fragments to the nearest level, which these scenes should also exercise at that depth.

What the tests should pin down:
- each wide line's coverage is the area of each pixel inside its rectangle, at the ends and along the sides;
- coverage is the same whichever way a line is drawn;
- the additive and alpha-blended variants agree with the reference within 16 levels with no exceptions;
- wider outlines blend additively without losing their edges.